Setting the FTDI latency timer on Linux can fail without any sign. The sysfs write may not be permitted, or it may fail partway, and nothing reports it. The registry write should say when it fails and why, naming the file and the system's reason. The caller can then log a warning, and users can see that the latency is not set.

LiveRegistry::WriteValue returns void today. It opens the tty's latency file and writes the value only if the open succeeds, and it never checks how many bytes the write took. The interface comment says failures are silent, as a write without rights is on Windows. That made sense there, but on Linux it hides real problems. I am changing the virtual WriteValue to return bool and take an optional QString* error. LiveRegistry, FileRegistry and the SetLatencyTimer caller all have to follow, and the caller will log a warning through OperationLogger.

Writes that are not the LatencyTimer on a parameter key still return true, because nothing reads them back. I am adding a comment that says so. I am opening the file Unbuffered so that a sysfs rejection shows up in write() itself, and I compare the returned byte count with bytes.size() instead of trusting open alone. The error text is the file name plus errorString(). A test should cover three cases: a non-latency write returns true, a failed open returns false with the path in the error text, and a successful write returns true.